The message the program prints when a read or write fails varies by platform. On Linux it reads, for example, "dorvex: cannot read standard input: Connection reset by peer", but MinGW and WASI word some of the same errors differently. That gives users different text for the same fault and makes tests platform-specific. The wording should be glibc's on every platform wherever the error is one a read or write can report. Separately, when someone at a terminal ends input partway along a line, the shell's prompt lands glued to the program's last output. It should start on a line of its own.

Today `failure` builds "dorvex: cannot <what>: <reason>\n" in one buffer and fills in the reason with `std::strerror(error)`. The wording therefore comes from whichever C library the build links. glibc, MinGW's CRT and WASI's libc disagree on several codes, so a test that expects the exact line can only compare against `strerror` itself. That hides what users actually see and lets the text drift between targets. The fix is to own the words. I'll put a small table in this file that maps every errno a read or write can plausibly return to glibc's phrasing. A lookup consults it first and falls back to `strerror` for anything unlisted, so an unexpected code still gets some sensible text. A linear scan over about thirty entries is fine here; cppcheck will nag about using an STL algorithm, and a suppression on the loop is simpler than rewriting it.

The edge cases are the codes that some targets lack. EDQUOT and EOVERFLOW get their own `#ifdef`. The socket-related ones (ENOTCONN, ECONNRESET and the rest) I'll guard as a group under ENOTCONN, on the assumption that a platform defining one defines the family. That assumption probably needs checking on MinGW. I also need `<cerrno>` here, since the table names the macros directly. The I/O layer is where WASI reports EBADF for reading a directory, which it translates to EISDIR so the table's "Is a directory" applies. The test for a reset connection can then compare against the literal "Connection reset by peer" line instead of `strerror(ECONNRESET)`.

The second issue is in `dialogue`. When `ask_and_convert` returns `exit_status::no_input` because input ended mid-line at a terminal, the last byte written is not a newline, so the shell prompt continues that line. I'll emit one `"\n"` before the final `flush`, but only under several conditions together. The status must be plain end of input with `in.error == 0`. The output channel must be `unbuffered`, which is how I tell it is a console. Output must not have `failed` already. And `out.last` must not already be `'\n'`. Piped or redirected output stays byte-for-byte as before, which matters because other tests compare that output exactly.

For tests, the reason text should be pinned to glibc's words in a platform-independent test, as the reset-connection case does. A terminal test under forkpty, ending input with Ctrl-D after a prompt, can check that the output ends on a newline and that the exit status is still the no-input one.